Save as Texture and the picture box decode pictures differently. When a bitmap is short or its RLE stream skips pixels, Qt leaves those pixels unwritten, so they can come out as leftover memory and differ from one run to the next. The missing pixels should instead be colour 0, every time. Save as Texture also needs the bitmap's headers and a note of what was missing, and both paths should decode pictures the same way.

Today the header declares DecodePicture, which hands the bytes to Qt's QImageReader, pads an indexed picture's colour table to 256 entries, and builds its failure message around the shown path. The texture converter keeps its own private Decode, a bare loadFromData with no padding and no error text. Neither one controls a bitmap's pixels: when a file is cut short or an RLE stream skips pixels, Qt does not write them. I want one public Decode that both callers use. It returns a DecodedPicture holding the image, the BitmapInfo when the input is a bitmap (so the texture side can read the bitmap's palette), and a shortfall string that says why pixels are missing.

Bytes that start with "BM" go to our own reader. It fills the image with colour 0 before PaintPixels runs, sets up a full 256-entry table for depths of 8 bits or less, and uses Format_RGB32 for deeper bitmaps. It has to apply Qt's allocation limit before allocating, because Qt's own check no longer guards this path. A bitmap whose pixel offset is at or past the end of the file has no pixels, so it still fails. DecodePicture becomes a thin wrapper that adds shownPath to the failure. Tests should check that a truncated bitmap and a skipping RLE bitmap decode to index 0 the same way every time, and that an oversized header throws NotAPicture.